When a send's number is reserved and then not sent, the report and the history check look at whether the counter file is marked as unsure, but they do so without regard to the day. A mark left for another day's sends is counted against this send, and this send's own day is not told apart. The mark should be judged by the day the send's names carry, so that only that day's mark counts.

Today the reserved number, NumeroReservado, keeps what the press read (`lido`), the earlier stored value (`anterior`) and the counter, but not the day the decision named. So when a send is refused before transfer and LeContadorAgora fills in NumeroNaoEnviado, `incerto` comes from a day-blind ContadorIncerto(). Elsewhere the counter's mark is now recorded per day (`diasMarca`), and `paraODia` keeps only the asked day's mark. That means the day has to travel with the number. I add a `dia` member to NumeroReservado, with an accessor, filled from `decidido.dia` in ReservaNumeroEnvio. I add a `dia` field to NumeroNaoEnviado, copied in `envia()` before LeContadorAgora, which then calls ContadorIncerto(n.dia). I pass the day through the existing structs rather than re-reading it later from the file names, because the decision is the source that actually said it.

An empty day means the decision did not say one. ContadorIncerto's handling of an empty day still needs a look, since `paraODia` leaves the state as it is when the day is empty. Tests should pin down three things. A mark for another day (131226) does not refuse a send of 12/12/26. An unsure decision's own mark is accepted only on the exact file it left. A mark for the send's day that appears after a decision that left none is refused, with a message naming the day.